Syncing a large address book or calendar is slow because every record received or sent is written in its own database transaction. The sync token is also saved apart from the records it covers. After we push our own changes, the token we hold predates them, so a server may later leave out records that were made and deleted after that token. When jobs and notes share one calendar, each kind fetches the other's resources for nothing. A local removal that fails also stops the whole sync. Syncs should be fast, consistent and more forgiving.

Today SyncEngine wraps every local record write in its own Sql::inTransaction call. This covers write, settle, takeRemoval, the bookkeeping after a successful put in send, and the drop in sendDeletion. Write, settle and takeRemoval open a SyncState::Quiet so the writes do not mark changes, and the change is cleared through forgetChange. pull saves the new token with a bare SyncState::setToken after everything else. push reads and sends one record at a time, and send calls itself recursively on any conflict copy that settle makes. With thousands of records that is thousands of commits, and a crash between the last record and setToken leaves records without the token that covers them.

I want a helper, SyncBatch, that the engine owns through a unique_ptr and that groups many record writes into one transaction. Its record call takes a lambda and reports through two error channels. The returned Result is a failure of the batch itself, which stops the sync. The error string is a failure of that one record, which the engine turns into a report problem while the rest of the batch goes on. Because write, settle and takeRemoval stop calling Quiet::begin, the batch probably has to take over the quiet marking. I still need to check that it does, and that a failed record rolls back only its own part. The engine's destructor moves into the source file since SyncBatch is only forward-declared in the header.

The in-memory m_changed set must now be updated only after a record really succeeds. So forgetChange goes away: the lambdas call SyncState::clearChange, and m_changed.remove happens after record returns with no error. Commits belong at natural boundaries. They go at the end of fetch, and after each push chunk of kSendBatch (50) records. In pull, the token is recorded inside the batch and then committed, so it lands with the removals taken after the last fetch. takeResource must commit before records.read, because reading a record as its resource may give it its UID, and that write should not sit in an open batch. sendDeletion commits straight away in both branches. takeRemoval now reports a failed local removal as a problem rather than failing the sync.

For push I keep the network work apart from the database work. sendOne writes nothing to the database and returns a Sent, which is either accepted with an etag or a clash carrying the remote body. sendAll then records each outcome, through adopt or settle, in one batch and returns the keys of any conflict copies. push loops over those copies instead of recursing. This keeps a database transaction from staying open across slow HTTP requests.

Two correctness fixes ride along. First, when the push moved sent, removedThere or conflicts, run calls pull again so the token we keep comes after our own records. Second, pull skips any href that another kind holds, via heldByOtherKind. Jobs and notes check each other; contacts check nothing.

Tests should cover these points. A pull of more than one batch writes every record and the token together. A record whose apply fails shows up in problems without losing its neighbours. A push that makes a conflict copy sends the copy in a later round. A second pull happens only after something was pushed. A note's href is not fetched by the job sync. A failed local removal is reported as a problem and does not stop the sync.